Importing an icon from a BMP file can show leftover garbage in the picture. When a run-length encoded bitmap skips pixels or rows, or a bitmap file is cut short, the rows that are missing come out filled with whatever was in memory rather than blank. Top-down bitmaps also report a negative height, which breaks sizing. Imported icons come from anywhere, so a bitmap should load only when every pixel is defined, and its reported size should always be positive. Other image formats must keep working as they do today.

Right now `BitmapFile::read` hands the path to a `QImageReader` locked to the "bmp" format. If that yields a null image, it tries again with format autodetection. `size` works the same way, with a fallback when the size is invalid. The trouble is what Qt's bmp reader does when data is missing. If an RLE stream jumps ahead with a delta or ends a line early, or the pixel data is truncated, the rows it never wrote keep whatever was already in the image buffer. For a top-down bitmap it also reports the header's negative height as the size.

I don't want to post-process Qt's output, because by then the gaps can't be told apart from real pixels. Instead I'll check the first bytes of the file myself. Anything that isn't a bitmap goes straight to an autodetecting `QImageReader`, as before. For a real bitmap, I read the whole file and pass it through a helper, `QtBitmapReader::readableBytes`. That helper returns bytes only when every row is present, and it unpacks RLE data with the skipped areas cleared. Qt then decodes those bytes from a `QBuffer`. `size` parses the header itself through `BitmapHeader`, so top-down files get a positive height. Both helpers live in core and still need to be written alongside this.

One behaviour changes: a file that looks like a bitmap but fails the check now returns an empty image, with no fallback. Tests should cover several cases. An RLE8 and an RLE4 file with delta gaps should decode with those pixels cleared. A truncated file should give a null image. A top-down file's size should match its absolute height. A PNG should still load, and a missing path should still return empty.